Stopping or pausing a CD while it plays can freeze the player window. If the drive is stuck inside a sector read, taking the audio output down waits for that read, and the user interface hangs with it. Stopping should return promptly even when the drive is slow or wedged. The player form is also not checked against the real drive layer reading a disc image whose first track is data. Its buttons should be shown to load, play, pause, skip and move between tracks in real time, and to report that an image has no tray.

Today CdAudioDevice::stopStream saves the stream's position into pos_ and then resets stream_ on the calling thread, which is the window's thread. Tearing down a CdStream has to wait for whatever the output is doing. If the drive is blocked inside a sector read, that reset blocks, and so does the Stop or Pause button that called it. The position is cheap to read, so I keep reading it first. Only the destruction is the slow part, and that is what I move elsewhere.

The device already has runBounded, which call() uses for drive work, so I hand the teardown to it rather than build another thread. The job there is a std::function, which needs a copyable callable. stream_ is probably a move-only owner, so I move it into a std::shared_ptr and let the lambda reset it. If the bounded wait gives up, that shared pointer keeps the stream alive until the stuck thread finishes and drops it. The window goes on either way. An early return when there is no stream keeps the empty case as cheap as before. The existing "stream that ended" handling still needs a look, to make sure it does not expect the stream to be gone at the moment stopStream returns.

For the test I want the real drive layer, not the fake. So it writes a CUE/BIN image with cdtest::writeImage, clears the drive system with cd::setCdDriveSystem(nullptr), and points cd::kDeviceVariable at the cue. The variable only needs to be set while Command3 loads the disc, and is unset right after. The first track is data, so the test checks that the totals and track lengths still count all three tracks, that the window starts at [01] 00:00, and that Command2 from the data track lands on the music of track 2.

After a five-second skip and about a second of real playing, Pause should show [02] 00:06 with Playing false, which pins down that the position survives the stopped stream. Next track then gives [03] 00:00 and the right track time. Going back across the boundary gives [02] 00:03. Eject must report mci::NoDoor and leave the medium loaded and the button enabled.